Assigning a property value with SetValue is the hottest path in the toolkit, and today every call goes through the full out-of-line machinery, even in the most common case: replacing a local value with another of the property's own type on a property without validation, coercion or bindings. That common case should get markedly cheaper. Nothing observable may change. The changed callback and property-changed notifications must keep their order. Handlers added or removed during a notification must keep their current semantics. Conversion and rejection of other types, empty values, and style layers under local values must all behave as before.

Right now SetValue is a single out-of-line member. It looks up the entry with Find, which is also out of line, and drops a one-way or one-time local binding. It then validates, coerces, stores, calls the changed callback and raises the notification. Entry and HandlerList are only forward-declared in the header, and the handler list sits behind a unique_ptr. So the caller can inline nothing, and every notification also pays an extra indirection to reach the handlers. Most assignments in practice skip all the expensive branches, but they still pay for the call, the lookup and the checks.

My plan is to split the work. SetValue becomes inline in the header and handles only the plain case itself, passing everything else to an out-of-line SetValueSlow that keeps the present body. For the plain case to be decidable cheaply, the property should carry one precomputed type. I'll call it plainType_: the return type when the property has neither ValidateValue nor CoerceValue, and TypeInfo::Any otherwise. Then a single comparison of the incoming value's type against it rules out validators, coercers, empty values and values of other types together. I also considered inlining the full body or adding per-call flag checks, but either one would bloat every call site. The binding context and bound properties stay on the slow path.

Inlining needs Entry, HandlerList and Find in the header. It also means the handler list is held by value, and RaisePropertyChanged becomes inline too. I'll replace HasRemoved with a NeedsSettle flag, set whenever a handler is removed or added while a notification runs, so the common notification skips Settle entirely. The fast store will probably reuse Value's storage directly, so Value needs noexcept helpers for releasing and moving its shared pointer and a helper for copying it. StoreShared then stops calling Reset, which means I still need to check that every caller of StoreShared resets first.

The edge cases are where a short path could quietly diverge. Assigning the value already stored must raise nothing. The changed callback must see the new value already stored, and it must run before the notification. A handler that removes itself and adds another during a notification must not trigger the new one in that same round. An empty value, a string, and a 64-bit integer that converts to the 32-bit return type must still reach the slow path, so they are still stored empty, rejected with ArgumentError or converted. A style value under the local one must show again after ClearValue, which proves the fast store wrote only the local layer.

The test should use a new plain property, Needle, with no validation and a PropertyChanged callback that logs the old value, the new value and what GetValue returns inside the callback. I'll assign 1, 2, 2, 3 with a handler that removes itself and adds a second handler, and check the exact log order. The repeated 2 must log nothing, and the second handler must appear only from the next assignment on. After that the test covers the empty value, the rejected string, the int64 conversion, and the style value reappearing after ClearValue.